Loading each comic copies its stored entry out of the archive and then keeps a second full decoded copy as its last good state. With many comics this costs memory and startup time. The stored bytes should be readable without copying and stay valid while held.

Today each Member keeps its bytes as a plain std::string, and get() returns a copy of them. Comic::initialise decodes that copy and then sets good_ = state_, so every comic holds its pages twice, mostly for a failure that rarely happens. I want the comic to keep the stored bytes themselves as its good state and decode them only if it fails. That needs a way to hand out the member's bytes without a copy. Returning a const reference would dangle as soon as put() or remove() replaces the member, so Member::data becomes a shared_ptr<const std::string>. The new share() returns that pointer.

put() must then install a fresh pointer rather than write into the existing string. get() and buildArchive dereference the pointer. For a missing name or a damaged member, share() should probably raise the same errors as get(). Tests should check three things: share() gives the same bytes as get(); a held pointer still has the old bytes after put() or remove(); and the error texts match get().